Reading a scan line today converts every numeric column to a double, even when the caller needs only a few of them. Wide scan files waste time on conversions whose results are thrown away. Callers should be able to name which leading columns they need. The unneeded columns should still be read past as numbers, so that the later columns line up, but should not be converted.

Today ColumnLine::parse converts each column with read_number until it has `most` values or the line runs out. A caller that wants, say, only columns 2 and 7 still pays for converting columns 0 through 7. The fast path in plain_decimal already finds where a plain decimal ends in one pass. The costly part is building the value, and strtod when the exact path fails. That makes it natural to skip the conversion and still advance the pointer by the same rules. I'm adding a parse overload that takes a vector of flags. Each entry reads or skips one column. A skipped column still pushes NaN, so indices stay aligned. The loop stops at the first column that is not a number, exactly as the existing overload does.

The supporting change is in the number reader. read_number becomes a wrapper over a shared take_number with a convert flag, and skip_number is the non-converting form. When convert is false, plain_decimal reports exact, so strtod is never called. The non-plain forms (hex, nan, inf) probably still go through strtod_range; that is rare, so it doesn't matter.

A test should check that a skipped column stops at the same place read_number would. It should check that a column that is not a number ends the parse whether it is skipped or converted. It should also check that a short line yields fewer values than convert.size().